The main window's four views (home, report, erase, about) are all plain QWidgets that each happen to offer a focusStops method. The owner has to cast them to QWidget and dispatch through a separate helper to reach their tab stops. The views should share one common kind, so they can be handled uniformly.

Today EraseView derives straight from QWidget and declares focusStops() as an ordinary method, and so do AboutView, HomeView and ReportView. Contents lists the four views by static_cast to QWidget in placeWindow and placeView. It gets their tab stops through a viewStops(view) helper, probably a per-type switch, because nothing ties the views together. I will give them a common base, MainView in ui/main/main_view.h. It carries focusStops() as a virtual, and each view overrides it. That lets Contents keep a views() array of MainView pointers and call view->focusStops() directly. A dynamic_cast chain or a std::variant would also work, but both push the per-view knowledge back onto the owner.

EraseView now includes the main_view.h header in place of QWidget and key_navigation.h. That header probably has to bring in FocusStop and QWidget itself. I still need to check that the base stays a QObject, so the Q_OBJECT views and their signals still work. A test should check that placeView moves focus to the first stop of the erase view's Offer, Confirm and Done states, and falls back to the toolbar when none is available.